The randomized learner simulation misjudges the "Оцени" button. It expects the button to be enabled whenever the rule holds for the lists as they are right now. The program does not work that way. It applies that rule once at start-up and then at the start of each click on an enabled command button, before the click acts. So after a click that changes the lists, the button keeps its old state until the next click. The simulation should model this behaviour, so that it stops reporting false faults and still catches real ones, including what an evaluate click does when the rule has just switched off.

Right now `check_buttons` computes the expected state of `Uprawl[2]` as `!evaluated_ && rule()`, which is the rule applied to the current lists. `evaluate()` follows the same idea: it evaluates only when `rule()` holds at that moment and there are pairs. The program's real order is different. It applies the rule for "Оцени" at the start of an enabled click and nothing applies it after the action. A record or withdraw therefore changes the pairs but leaves the button as the click found it. The live comparison drifts from the real state whenever such a click changes what the rule finds.

Re-deriving "Оцени" from `rule()` inside `check_buttons` cannot work, because the real state depends on when the rule was last applied. I will keep that state in the model as `evaluate_on_`. The constructor sets it, since start-up applies the rule last. Each handler reassigns it before it acts, but only when its own button is enabled: `record` and `withdraw` when `!evaluated_`, and `explain` when `evaluated_ || !explained_`. These guards match the expected enabled states in `check_buttons`, so a disabled button raises nothing. `check_buttons` then compares `Uprawl[2]` against the stored value directly.

`evaluate()` needs the most care. It fires only if `evaluate_on_` is set. It then applies the rule, which may turn the button off. If there are pairs, it still evaluates, because the click was already accepted, and it clears `evaluate_on_`. With no pairs, it only refreshes the flag. The explain branch that explains a selected pair after evaluation also clears the flag. I am modelling that to match how the program probably behaves once an evaluation exists, and it still needs a look against the real handler.

A test should drive a sequence that makes `rule()` change in the middle. For example, record a choice that makes the rule true and confirm "Оцени" stays disabled until the next click. Another case is a click on "Оцени" after the lists have changed so that the rule is now false, which should still evaluate and show the first pair. A third is an evaluate click with an empty pair list, which should evaluate nothing and only refresh the button state.